Building the room model is too slow at fine resolutions. Every patch pair gets an exact rectangle factor. Each surface pair rescans the whole patch list. Balancing keeps a second full n×n matrix and pushes to a very tight tolerance. The cylindrical factors also cut far patches into more pieces than they need. I want the model built noticeably faster and with less memory. The results must stay within about 1 % per patch of what they are now. Light must still be conserved in the exchange, and the factors seen from grid points must stay as accurate.

Today `MakeExchange` loops over every ordered pair of distinct surfaces. For each pair it walks all n patches once to collect receivers and emitters. For each receiver–emitter pair it builds a mixed-radix key from the cell offsets and fills a cache of `PointToRectangleFactor` values, so each relative placing is computed exactly once. Then it symmetrises into a separate `flux` vector of n×n doubles. It scales that for up to 50 rounds until the worst row error is below 1e-12, and writes the result back. `FactorsTo` is cheaper: it uses the exact factor within 5 diagonals or when the patch straddles the receiver's plane, and a point factor beyond that. `CylinderFactorsTo` splits a patch into up to 12×12 pieces, sized to a fifth of their distance.

Most of the cost is the exact factor, used even for distant pairs where a cheaper estimate is well under 1 % off. I will put the distance rule in one function, `FactorTo`, and use it from both `MakeExchange` and `FactorsTo`. A single point factor within 5 diagonals is too coarse, so there will be three tiers. The exact factor applies within 2 diagonals or when the patch straddles. Between 2 and 5 diagonals, the factor is the sum of four quarter-patch point factors. Beyond 5 diagonals, it is a single point factor. Each tier should stay near 1 % for that patch. The cache stays valid because `FactorTo` still depends only on the relative placing of the two patches.

The key arithmetic can be split too. For an axis both surfaces share, the old index was e − r + cells − 1. That equals e plus (last − r). So the key is a receiver part plus an emitter part, using strides range[1]·range[2], range[2] and 1. I can compute the emitter parts once per surface pair and the receiver part once per row, leaving the inner loop with one add and a lookup. Instead of rescanning, I will record where each surface's run of patches starts. This relies on `MakePatches` emitting patches grouped by surface in `Surface` order, with at least one patch per surface. That probably holds, because the target is clamped to at least 6, but I will check it. An empty surface would leave its boundary at zero and break the ranges.

For balancing, I can symmetrise in place over the upper triangle, writing the mean of A_j F_jk and A_k F_kj into both cells. That removes the extra n×n buffer. The final pass then multiplies each row by scale[j]/A_j · scale[k]. The 1e-12 tolerance is far tighter than the factors' own ~1 % error. So I will loosen it to 1e-8 and cap the rounds at 40, keeping rows conserving light to well beyond what matters.

For cylinders, piece size can grow to 0.4 of the distance with at most 6 pieces a side. Far patches then stay single pieces, and near ones cost at most 36 evaluations instead of 144. The comment's "a fifth" wording has to change to match. Elsewhere, direct light on patches appears to be averaged over parts near a luminaire now. That probably pairs with this, but it is separate.

Tests should check several things. First, that every exchange row sums to 1 within the balance tolerance, and that A_j F_jk equals A_k F_kj. Second, that the split keys reproduce a brute-force per-pair evaluation with `FactorTo`, including surface pairs that share one axis and pairs that share two. Third, that `FactorsTo` and the cylinder factors stay within about 1 % of exact or finely subdivided references at distances around the 2 and 5 diagonal boundaries. Finally, that a straddling patch still takes the exact factor.